The C++ sources no longer match the project's formatter. Long declarations run past the column limit, trailing comments are padded by hand, and there are single-line if/else pairs. A formatting check, or a formatter run before a commit, now produces unrelated noise. The whole code base should match the formatter's output with no change in behaviour, so later changes show only what they actually change.

In this file the type-oid constant list wraps at a point the formatter would not choose. The kFirstBatch comment has three spaces before it instead of two. In endCursor, the rollbackUnanswered/CLOSE branch puts each statement on the same line as its if or else. None of this changes meaning. Because the oids, batch sizes and cursor-closing logic stay exactly as they are, I can reformat the file by running the formatter rather than editing by hand. That keeps the result reproducible.

Other files need the same pass. That includes the statement header with row_, cursor_ and more_, the SQLite catalog, the emitter, and the sample-data generator with its brand and product tables. Otherwise the check keeps failing. The risk is an accidental semantic edit, so I will check that the only differences are whitespace and line breaks, and that braceless else branches still bind the same way. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should come back clean.